The update rows in the options dialog do not report failures properly. When the automatic update check fails, opening the dialog shows no reason for it, because only a check made by hand reports its error. Every failure is also worded as "could not reach the update server", even when the server did answer but its answer was unusable. After a language change, the rows lose their text, and so do the software and firmware info fields.

The dialog should always show a failed check's full reason. That reason should be readable on as many lines as it needs, and it should say whether the server was unreachable or answered with something unusable. All of this should survive a language switch.

Right now showStoredAnswer only looks at whether a newer version exists and whether the answer has a download link. An answer that carries an error is treated like a plain "no update": the label is hidden unless `newer` is set. So a failed automatic check disappears silently. showCheckResult already writes the error text, so the simplest fix is to route any stored answer with a non-empty error() through showCheckResult and return early. That keeps one place that formats failures. I prefer this to duplicating the error branch inside showStoredAnswer.

The Downloader now records a failure kind. If the reply came back but its body was rejected, for example when it is too large or is HTML in place of the firmware, I get kUnreadableAnswer. If no answer arrived, I get kNoAnswer. showCheckResult can branch on kUnreadableAnswer for a different sentence and keep the "Could not reach" wording for the rest. The error text can be long, so I turn on word wrap for the label rather than eliding; the reason is the useful part.

In changeEvent the form's retranslation resets widget texts. So I refill the software and firmware info fields with fillSWInfo and fillFWInfo. For the rows, the live m_swAnswer and m_fwAnswer paths already re-run on_newSWAvailable and on_newFWAvailable. When those are absent, I have to replay the stored answer through showStoredAnswer with m_hasNewSW or m_hasNewFW. A test should check three things. A stored failed answer shows its error even when `newer` is false. An unreadable answer gets the "answered, but could not be used" sentence. A language change keeps both the rows and the info fields filled.